In the web build, the per-user data folder ignores XDG_DATA_HOME and HOME and is always the fixed /home/web_user/.local/share unless APPDATA is set. It should follow the same order as on Linux, so that tests and the page can redirect it consistently.

Today platform_user_base in the web port returns $APPDATA when it is set and non-empty. Otherwise it returns a fixed string, /home/web_user/.local/share. A test that moves the user folder through XDG_DATA_HOME or HOME, as it would on Linux, gets no effect here. The web build's tests now run under node, so the same tests probably need the same rules on both builds.

I'll use the Linux order. APPDATA comes first, then XDG_DATA_HOME, then HOME with /.local/share appended. Each variable counts only when it is set and non-empty. In a page only HOME is set, to /home/web_user, so I keep that path as a fallback constant for when HOME is missing. That way a plain page still ends up at the same folder as before. I could have just added more fixed paths, but reading HOME keeps the result consistent with the environment. A test should set each variable in turn and check the chosen base, including the case where every variable is empty.